The test build fails under GCC 12 with optimisation. The compiler wrongly reports a read past the end of a string when a password constant is wrapped in a temporary std::string and then concatenated. The tests should build warning-free again, with the same connection URIs and expected outcomes.

In the FailuresAndTheirExitStatus test, the "unreachable host" case builds its URI by wrapping READER_PASSWORD in a temporary std::string in the middle of a chain of operator+ calls. GCC 12's optimiser probably sees that temporary of a constant and misreports a read past its end. That is the same false warning the server start-up code hits with `string + "\n"`. I would rather not silence the warning with a pragma or a flag, since that would also hide real problems elsewhere.

The smallest fix is to build the std::string once, as a named local `reader_password` next to `socket` and `loopback`. The concatenation then starts from an lvalue and not a temporary. The URI text stays byte-for-byte the same, and so do the loopback substrings, the exit status 1 and the expected error message. The other edits follow the same idea, building the role SQL and the superuser password line in place. The test itself needs no new assertion. What has to be pinned down is that the build is clean and the failure cases still pass unchanged.